The app has no way to tell users that an installed app has a newer version available. Installed apps should be compared against both the library and the catalog sources, and the results should appear as a badge in the main window. They need to be rechecked whenever a source's records change, so users can find updates without checking each app themselves.

At present, main() builds the store, downloads, installer, brew, workflows and sources, and then hands them to screens through AppContext. Nothing in that set knows which installed bundles are outdated. Update detection belongs in one service made at the composition root, next to the others. I will create it over store, workflows and brew. I will give it a candidates callback that returns the library's apps first and then the sources' records, so a library record takes precedence over a source record. The callback reads the live lists each time, so it is never stale. Connecting SourceStore::recordsChanged to UpdateCenter::check makes a background source refresh trigger a fresh check.

AppContext gains an updates reference, which means every place that builds a context needs updating. That includes the bench Services and TestServices, which pass their own Caskroom. MainWindow drives the first check and the badge. Tests should pin down that a candidate whose version is newer than the installed bundle is counted, and that a change to the records triggers a recount.